The script steps for scaling and rotation write the actor's scale and rotation fields directly, so the rules for setting only the named values live in each caller. With CActor moving into the pitvane::engine namespace, this file should go through the actor's own setters and still compile.

Right now CScriptScaling::run checks each of its four disable flags and assigns scaleX, scaleY, scaleDX and scaleDY on the actor. CScriptRotation::run does the same for rotation and rotationDelta. Once CActor has setScale and setRotation, which take a "set" flag per value, these steps can hand over the negated disable flags and the values, and the actor decides what to write. The behaviour stays the same: a field changes only when its disable flag is clear. The actor becomes the single place that owns those fields, so script calls and steps cannot drift apart.

CActor and CActorLibrary now live in pitvane::engine, and this file's step code is probably outside that namespace, so I bring both names in with using-declarations at the top rather than qualifying every signature. CScriptBlend still writes blendMode directly. That is left alone for now and probably deserves a look later. A test should check that a step with some flags disabled leaves exactly those fields unchanged, for both scaling and rotation.